When only an external rendering-service prefix is configured and no simulator base is given, the bookmark that goes through the mobile-site simulator has no base to use. The shell should derive a sensible simulator base from the service prefix so that bookmark still works.

The first bookmark is built by SimulatorAddress from settings_.simulator_base, while the others go through ServiceAddress with the service prefix. With an external service and no simulator base configured, that first bookmark probably points nowhere. The service answers the simulator page beside its entry page, so I want a SimulatorBaseOf in the address rules. Taking only scheme and host is not enough: a gateway that mounts the service under a path such as "/k3y" would lose that path. So when the prefix ends with the fixed entry page and "?url=", I strip exactly that suffix and keep whatever path comes before it. Only otherwise do I fall back to scheme, host and port.

For the fallback, the host ends at the first "/", "?" or "#" after "://", or runs to the end of the string. A prefix with no "://" is returned unchanged rather than guessed at. The tests should pin down each case. These are the loopback prefix and a gateway with a path prefix. Then an unrelated path with a port, a bare host followed by a query, a host with nothing after it, and a string with no scheme.